While the game is paused, `Time::Step` returns at once without sleeping. A stepped game that keeps drawing a pause menu therefore loops as fast as the machine allows and uses a full core for nothing. A paused stepped game should still run at its frame rate, the one given to `Step`. Its clock must stay frozen: the current time and the frame's start time should not move. After `Resume`, the first frame should only count the time before the pause and the time after it, never the paused stretch.

Today `Step` calls `BeginFrame(1, now)` and returns if that fails, which is what happens while paused. Only the unpaused path measures the time since `systemtime__` against `FrameTime(ups)` and sleeps out the rest. It truncates toward zero and holds a rest past the int range at INT_MAX, which covers a wall clock stepped far back or ups 0. The paused path never sleeps, so a pause menu driven by `Step` spins.

I can't reuse `systemtime__` as the start of a paused frame. It has to stand still so that the pause is not counted once play resumes, and the test will check that it does. So I keep a separate wall time, `pausedframeend`, for where the newest paused frame ended. `Pause` seeds it with `Sum(systemtime__, timeoffset__)`, so the first paused frame ends one frame after the last counted one rather than a whole frame after the pause. Each paused `Step` then waits from that mark, reading `Millisecs()` directly, and stores the new end.

I pull the sleep into a helper, `WaitOutFrame(start, now, ups)`, and use it on both paths. That way the truncation, the float difference and the INT_MAX clamp stay identical, and I don't copy the block. The helper returns `now` unchanged when the frame is already over, so an overlong frame adds no delay. It returns `Sum(now, wait)` otherwise, matching what the old code assigned to `now`. I wait only when `timepausestate` is set, in case `BeginFrame` fails for some other reason. A second `Pause` returns early, so it leaves the mark alone.

The test should step a couple of frames, advance 5 ms and pause. Then it runs paused steps:
- A plain one waits out the rest of the frame, 11.
- `Step(30)` after 6 ms of work waits 27.
- An immediate step waits a full 16.
- One after 20 ms waits nothing.

Through all of these, `GetCurrent`, `systemtime__` and `stepmode__` must stay put. After `Resume` and 3 ms, the delay should be 8, reflecting 5 ms before the pause plus 3 after. The current time should advance by one frame.